When an update brings in draws for tickets I have played, a minimised window gives me no sign that they were checked or what they won. The program should show a desktop notification next to the window where the desktop supports one, and clicking the notification should bring the window back.

The Platform interface wraps the desktop calls: messages, opening files, sounds, today's date. It has nothing for a notification, so the planned check of played tickets after an update can only report into the status bar, and nobody sees that while the window is minimised. I add a pure virtual notify(title, text) that returns false when the desktop has no place to show one. The caller can then fall back to the status bar. FakePlatform records each call and returns a value the test can set.

In QtPlatform I create the QSystemTrayIcon lazily, on the first notification. I keep it in m_tray, as m_sound is kept, so the desktop can still show the message after the call returns. I check isSystemTrayAvailable and supportsMessages first. The icon uses the application window icon. Its messageClicked signal calls showNormal and activateWindow through the QPointer parent, which may already be gone. Tests should pin down the recorded {text, title} pair and the false-return path.